When the console test fixture times out waiting for the first round to finish and handles to appear on both servers after connecting, the failure message is empty. A flaky run cannot be diagnosed. The message should state why the wait stalled, including what each display server was doing.

In `connectBoth`, the first wait (connected, both servers online) already streams the prompt texts on failure. The second wait, `spinUntil` on `roundDone() && handlesEverywhere()`, asserts with no message at all, so a timeout leaves me guessing whether the window was stuck busy, a media update was still pending, or a server misbehaved. I want the assertion to report `window->isBusy()`, `window->mediaUpdateRequest(1)`, and the log of each server `a` and `b`.

Server logs can be long. Dumping them whole would bury the useful part, and the most recent output is what explains a stall. So I want a small helper that returns only the last n characters of a log, returning the whole log when it is shorter than n. It would be declared in the fixture header with a default of 8000, so other test files can reuse it for their own failure messages. The wall test is one candidate, where it can sit alongside a pixel-difference description. Nothing changes on the success path.